The sorted pretty-printer header has drifted from the project's formatting style. Many functions are squeezed onto single lines, `if constexpr`/`else` pairs sit on one line each, and some long expressions run past the column limit while others are wrapped by hand. Running the project's formatter on this file produces a large, noisy diff, which gets in the way of real changes and reviews. I want the file to match what the formatter produces, with no change to behaviour or output, so that later edits show only their real content.

The header defines `SortedPretty` specialisations for strings, bools, the integer types, floating point, `Uuid`, `json::Value`, described enums and described records. It also has small helpers in `detail` (`line_feed`, `quote`, `text`, `text_size`) that are templated on `S` and choose between writing raw JSON and writing JSON nested inside a string. The logic is fine. The layout is the problem. Most `write`/`size_hint` pairs are one-line bodies. Every `if constexpr (S) ... else ...` puts each branch on the same line as its keyword. `sorted_sequence_size_hint` contains a long arithmetic line that runs past the column limit, and `member_size_hint` one wrapped at a point a person picked. None of this matches what the configured formatter emits, so any tool-driven pass over the file rewrites all of it.

The cause is just that the file was written by hand and never run through the formatter. Other files in the same area have the same drift. The JSON writer has an identical `if constexpr`/`else` one-liner in `write_scalar` and in the `line` lambda inside `pretty`. The concept definitions for `DescribedRecord` and `DescribedEnum` are hand-wrapped too. So I'm treating this as a formatting pass over the affected sources, not a fix to one header.

I'll take the formatter's output as it is and not hand-tune it. Adjusting its choices would undo the point, because the next run would put them back. That means accepting a few forms that look odd. An immediately invoked templated lambda ends up with its call parentheses on the line after the closing brace, and one short fold-expression lambda in the record `size_hint` collapses onto a single line. Both are only whitespace, and the lambdas are still invoked right away with `std::make_index_sequence<N>{}`. The long return in `member_size_hint` gets reflowed so the break falls after `2 * detail::kQuote<S> +` and not before it. The operands and their order stay the same, so the sum doesn't change. The long `n +=` line in `sorted_sequence_size_hint` is wrapped with the `SortedPretty<T>::template size_hint<S>` call on its own continuation line.

Edge cases here are about semantics surviving whitespace changes. Splitting `if constexpr (S) x; else y;` across lines keeps the same single-statement branches, with no dangling-else risk, because each branch is still one statement. Turning one-line function bodies into braced multi-line bodies doesn't change linkage or inlining, since they're still defined in the class. I need to check that no comment gets separated from the code it describes. For example, "Non-finite values print as null" still has to sit directly above the `double` specialisation.

Nothing else in this header needs to change. The formatter should be run across the neighbouring sources in the same pass so the tree is consistent. The unrelated cleanups in other files, such as sharing the lowercase hex digit table and the UTF-8 replacement character, can go in alongside, but they aren't needed for this file.

For testing, the main property is that output stays byte-identical. The existing tests for sorted pretty output, both the plain form and the in-string form, and for the size hints should pass unchanged. Running the formatter again on the result should produce no further edits, which is the check that the file has actually reached a fixed point.